The payment list reads every matching online payment into memory before it shows anything. On a big venue a year's filter can hold 150,000 payments, so opening or refreshing the list is slow and memory-hungry. The list should show the first rows quickly and read the rest as the operator scrolls, as the report windows do. Filters it cannot search by should still be refused, leaving the list unchanged.

Today LoadPaymentList calls db::BL_HV_GetAlipayInfo, which returns all rows for the filter in one ProcResult, and hands them to dbg_AlipayInfo->setRows. That single result is also how a refusal arrives: a result that is not ok and not a database failure is kept and shown with showRefusal after GuardDatabaseQuietly, while a real database failure is only logged. The cost is the full read. The grid already has loadInBatches with a GridBatchQuery, and the report windows are moving to it, so I want a batched query for this filter, paymentListBatches(m_db, f), and to load through it inside the same quiet guard. Paging by hand over the procedure's result would still read everything first.

Once the procedure no longer runs, a refusal has to be decided up front. So I check searchable(db::alipayInfoFilterTexts(f)) first and return early, leaving the list as it was. Whether searchable itself tells the operator why probably still needs a look. Everything that read the local rows has to read the grid instead. The tooltip and the fallback to the first row both follow dbg_AlipayInfo->isEmpty(). Restoring the kept AlipayInfoID through findRow probably only sees rows already loaded, so a payment beyond the first batch falls back to row 0. A test should pin down the refused filter leaving the list untouched, an empty result clearing the tooltip and the selection, and a kept payment being reselected.